The company dialog and the command-line `company set FIELD=VALUE` command can store different things for the same field. The dialog limits what can be typed: some fields are forced to upper case, some accept only certain characters, and phone, fax and federal ID numbers follow a fixed input mask. The CLI only checks length and then stores the raw text. A record edited from a script can therefore hold values the dialog would never produce, such as a lower-case 4-character ID or an unformatted phone number. Values set from the CLI should end up exactly as if typed into the dialog.

Today the company form keeps its own private table of text fields. For each field it lists the record field name, the label, a MaxLength, and a Chars string. Two sentinel values of MaxLength have special meaning: kStateBox (-1) marks the state code box, and kMasked (0) marks a masked edit. Chars holds the valid-character set for a filtered edit, or the input mask for a masked edit. An Upper flag marks fields such as FourCharID and ForeignCountry. AddTextFields walks the four groups (address, designee, signer, foreign) and builds a TStateEdit, a masked QLineEdit or a filtered edit from each entry. All of this knowledge sits in an anonymous namespace in the form file, so nothing outside the dialog can use it.

That is the cause of the mismatch. In CompanySet, the CLI resolves the field through CompanyFieldTable, checks the length against field->MaxLength(), and passes the text straight to SetFieldText. The character filters, the upper-casing and the masks are never applied, because the CLI has no access to them. I could copy the rules into the CLI, but then the same data would live in two places and drift apart the first time someone changes a mask. I could also enforce the rules inside SetFieldText, but that is shared storage code and probably runs on paths other than user input. Tightening it there could change how existing data loads.

So I am moving the table into core/data as CompanyTextFields.h. The struct becomes TCompanyTextField, with StateBox and Masked as named constants inside it, and CompanyTextFields::Address(), Designee(), Signer() and Foreign() return the four groups. The form keeps building all of its widgets itself: AddTextFields only changes its parameter type and compares against TCompanyTextField::StateBox and TCompanyTextField::Masked. Each Build* method asks for its group by name. The labels, lengths and masks must move over unchanged so the dialog looks and behaves as it does now. I also want one function, CompanyTextFields::AsTyped(fieldName, value), that returns the value as the corresponding edit would have accepted it. The CLI calls it after its length check. That means `value` in CompanySet can no longer be const, so I split its declaration from `name`.

The edge cases belong in AsTyped. A field name that is not in any table, for example a non-text field, should probably come back unchanged. The state entry has a null Chars, so AsTyped must not dereference it. It should probably leave state text alone or defer to whatever rules the state box applies, and I need to check how TStateEdit handles input. For masked fields, the mask syntax differs between fields: the phone mask uses 9, the fax mask uses 0, and each ends with "; " as the blank character. Applying the mask the way QLineEdit does is the most reliable way to reproduce what a user would see. For filtered fields, I need to decide whether a disallowed character is dropped or causes rejection. Dropping matches what typing into a filtered edit does. Upper-casing must happen before filtering, because FourCharID's set lists capitals but no lower-case letters.

I also need to check that the form still gets everything it used: the kAny and kLetters style constants and the masks all move with the table. I should confirm nothing else in the form file referred to the old names.

Tests should cover AsTyped directly. A lower-case FourCharID comes back upper-cased. Phone, fax and federal ID values come back in mask format. Characters outside a filter, such as digits in City, are handled as the edit would handle them. An unknown field passes through unchanged. A CLI-level test should set a field through `company set` and read back the normalized value. A form test should confirm that the dialog still creates widgets with the same object names as before.